The scanner now has a second way in besides the variadic scanp call. Decoders can hand over a pattern together with an array of target pointers, using either a form they compiled and kept or no form at all, in which case the pattern is read as the scan runs. The fuzzer only exercises the variadic call, so a divergence on this other path would go unnoticed. The fuzz target should also check that, for every input and pattern, this path gives the same result, the same cursor record and the same stored bytes as the variadic call. Both the table patterns and patterns taken from the input should be covered.

Today the harness's `targets` struct allocates each target buffer at exactly its requested size, but it keeps only the pointers. After `call` runs, `check` validates the record, and `check_same` compares against a reused pattern when the pattern comes from the input. Nothing drives `scanp_read`, which the decoders now use through kept forms. A bug in the `next_target` plumbing over a `void* const*` array, or in using a kept form versus reading the pattern as it runs, would slip past the fuzzer.

I'll have `targets` record each buffer's size next to its pointer. That lets me build a second set of fresh, zero-filled buffers of identical sizes, rerun the scan from a copy of the original cursor through `scanp_read`, and require that the result, `len`, `matched`, `assigned` and `done` all agree. I also compare every buffer byte for byte over its own size. Because the sizes match exactly, an out-of-bounds write still shows up the same way it does on the variadic path. For table patterns I pass a form from `scanp_compile`, compiled once per table entry and kept in a static, the way a decoder keeps its form. For patterns from the input I pass nullptr so the run-as-read path is exercised. `scanp_compile` may itself return nullptr for a long pattern or a full table, and that falls back to the same path, which is fine. The pointer array gets one extra null slot past `MAX_ARGS`, matching what `scanp_pattern` appends.

The check runs before `scanp_inc` moves the cursor, so both scans start from the same state. It must never mutate `t` or `p`. The test file's decoder-pattern cases cover traces and the specific decoder patterns; the fuzzer covers breadth.